Blob open modes are passed around as bare numbers: 1 for read, 2 for read/write. The blob stream keeps its own private copy of these values, and the cursor's callers, tests and maintenance routines use the literals directly. The modes should be defined once, next to the cursor's OpenBlob API, so every caller agrees on them.

Right now the blob stream declares kBlobReadMode = 1 and kBlobWriteMode = 2 in an anonymous namespace. It passes one of them to cursor->OpenBlob depending on whether the stream mode is db::bmRead. The cursor's own copy-record path, the restructure copy, OptimizeTable and the tests all write 1 and 2 inline. Nothing ties these to the cursor, and a mismatch would go unnoticed. The natural home is the cursor header beside OpenBlob, as kBlobOpenRead and kBlobOpenReadWrite. The second name says what mode 2 actually gives (read and write), which the stream's "write mode" name hid. The OpenBlob comment should note that mode is one of these and that the cursor keeps it with the open blob.

The stream then drops its local constants and picks between the shared ones, keeping the same bmRead test. kMaxBlobPosition stays where it is. Every other call site switches from literals to the names. The values stay 1 and 2, so behaviour shouldn't change, and the existing blob tests, rewritten in terms of the constants, should keep passing.